The engine tests have two recorders: one for a single conversion worker and one for the parallel batch runner. Each keeps its own copy of the same call-recording machinery: a mutex, a condition variable, a list of call names, a 20-second wait for a name to reach a count, and a call list accessor. The copies can drift apart and make every new recorder repeat them. One shared implementation is wanted, and both recorders should behave exactly as they do now.

Today RecordingObserver and RunRecorder each declare a private Note that appends to calls_ and notifies changed_, hold their own mutable mutex_, and have identical WaitFor and Calls bodies. WaitFor uses a unique_lock and a 20-second wait_for on a count of the name. Every override in both recorders takes a lock_guard on mutex_, appends any data of its own such as labels or progress figures, and then calls Note while still holding the lock. So Note has to stay unlocked, and the mutex has to be the same one the subclass uses for its own vectors. I considered a free helper or a member object the recorders could hold. But a member would need its own lock, or would have to expose it, to keep Note atomic with the extra data. A small base class, CallLog, fits better. It has public WaitFor and Calls, a protected Note documented as "under mutex_", and a protected mutable mutex_ that derived classes lock. The condition variable and calls_ stay private. Both recorders inherit it next to their observer interface.

The definitions move into the existing test-support source next to ReadLog. RunRecorder's header then includes engine_test_support.h, and its own Note, WaitFor and Calls go away. I keep its note listing the call names, since those names differ per recorder. Derived accessors like Labels still lock the inherited mutex_, so nothing else changes. The existing tests that wait on "finished" or "started" should pass unchanged, and a rebuild is the main check.